The connector's status item is created at launch, but from outside the process nothing shows whether it actually reached the system tray or what tooltip it currently shows. The tray menu also has no way to quit the app. Users should be able to quit from the tray menu, and lifecycle tests should be able to see the tray's presence and its tooltip changes in the probe log.

Today launch() builds the StatusItemController with the controller and a single callback that opens a window page through showWindow, guarded by a QPointer so the delegate can be gone. The only probe line written for the status item is "status item", so a test cannot tell a missing tray from a working one. I want a quit path that goes through the delegate's own terminate, with a reason of "menu", so it takes the same route as the other quit reasons and is not handled inside the controller. I'll add it as a second callback guarded the same way. This probably means changing the StatusItemController constructor, and it needs the inTray query and the shownInTray and toolTipSet signals.

For the probe, I note "tray shown" or "tray missing" right after construction. Because the tray can appear later, I connect shownInTray to note it again then. A tooltip line is written only when the text changes: the lambda keeps the last value in a mutable capture. The probe header comment has to list the new events. I also call StatusItemScreens::startIfAsked, which probably does nothing unless a test asks for it. Tests should check that a tray that appears late writes "tray shown" after "tray missing", that a repeated tooltip is not logged twice, and that choosing quit in the menu ends the app.